A misbehaving ad page can ask the ad view controller for clicks or external links that the ad's lists do not allow, and it often does so in a tight navigation loop. Each refused click, and each external link that does not parse as a URL, writes a full error line every time. The result floods the log and buries everything else. Repeats from the same page should be folded so the first occurrence stays visible without flooding. The ad view controller should behave like the SDK's other web views, which get the same treatment.

Today the ad view controller sends every refused click through a free function in the anonymous namespace, `TRAAdRefuseClick`, which calls `TRALog::errorf` with "Ad click refused: no ad %d in the ad's lists (%@).". It is reached from several places: the `externalLinks` branch when no index is found, the missing ad or index case, the missing smart-redirect flag, both failure paths in `plainClick` and `redirectedClick`, and the flag check in `openExternalLinkWithNSString`. That last function also logs directly when the link does not parse as a URL. Nothing limits any of these. The web view's should-start-load callback fires once per navigation, so a page that loops produces one error line per navigation.

The remedy is to fold the repeats. The logging layer is gaining `TRALog::errorFolded` and `infoFolded`, which take a `platform::web::RepeatedRefusals` built with `TRALog::kFoldedLinePeriod`. The banner view and the in-app browser are moving to the same scheme. The detail I still need to confirm in `RepeatedRefusals` is how it decides two lines are "the same" and what it emits when a fold period ends. My reading is that it lets the first line through and summarises the repeats, but I should check that before relying on it in tests.

The key decision is where the fold state lives. I am giving the controller its own member, `pageLines_`, with the same comment the other views use, and not a process-wide static. A flood from one ad's page should not hide the first refusal from a different ad shown later, and a page's lifetime maps naturally onto the controller that hosts it. The SDK utilities do use a function-local static for the in-app browser refusals, but that is because there is no instance to hang the state on there. I am also not folding at the `TRALog` level globally, because that would risk swallowing distinct, legitimate lines.

Because the fold state is per instance, the free helper cannot reach it. So `TRAAdRefuseClick` becomes a private member `refuseClick(url, index)`, declared next to `buildClick` in the header. The header therefore needs to include `TRALog.h` (for the period constant) and `RepeatedRefusals.h`. `refuseClick` mutates `pageLines_`, so it cannot be const. That means every caller must be non-const. `webViewShouldStartLoadWithRequest`, `plainClick`, `redirectedClick` and `openExternalLinkWithNSString` probably already are, but I should confirm. `buildClick` stays const and does not log, so it is unaffected. The URL-parse error in `openExternalLinkWithNSString` also switches to `errorFolded` on the same `pageLines_`, because it comes from the same page-driven loop. The message texts, and the -1 index used when none can be parsed, stay as they are.

A few edge cases. The same page may alternate between different refusal reasons, or between different URLs, which may or may not fold together depending on how `RepeatedRefusals` keys its lines. I expect the callbacks to arrive on the main thread, as web view delegate calls usually do, so the member probably needs no lock, but that is worth a look. A fresh controller starts with an empty fold state, which is intended.

A test should drive `webViewShouldStartLoadWithRequest` repeatedly with the same disallowed URL and pin that the first refusal is logged at error level and later repeats are folded, not written out again. It should also check that a second controller logs its own first refusal even while the first controller is folding. Successful clicks should still open, send their report and return as before, unchanged by the folding.